When the Move folder chooser or the Append picker opens a folder that cannot be read, an alert pops up. Once it is dismissed, the list is simply empty and looks like a folder with nothing in it. The cause should stay visible where the rows would be, whole and unclipped, as it already does in the main file list.

FileManagerController keeps a private showReason along with a QPointer reasonView_. showReason builds a centred, wrapping grey label inside a box that has a 16-point margin, sets that box as the table header, and takes it away again when the reason is empty. SelectFileViewController and MoveFileViewController only call showMessage when a listing fails with anything other than ECANCELED. Nothing remains on screen after that, so the empty list reads as an empty folder. I want all three controllers to share one helper: a static Utils::showReasonInPlaceOfRows that takes the table. This is better than copying the member into each controller. Because the helper cannot keep a pointer per controller, it tags the box with an objectName. It clears the header only if that tag matches, so it never drops a header it did not put there.

FileManagerController then drops showReason and reasonView_ and calls the helper instead. The chooser and the picker compute the reason once. They alert only when it is non-empty, and they always call the helper, so a good listing clears a stale reason. A cancelled listing shows nothing. The chooser/picker test should check that after the alert is dismissed the reason text is still reachable and that no text containing the folder's name is clipped.